If an import of a table section is stopped partway by something other than a damaged stream, such as the user cancelling after a few rows, the section's transaction can be left open. The rows already inserted are then committed together with the next section. Any exception during a section should roll that section back, and the exception should still reach the caller.

The existing test already covers a damaged stream. After one, the database is no longer in a transaction and only the pre-existing row "W1|1||existing|NULL|NULL" remains. My guess is that the ImportTable path rolls back only for the archive or file errors it expects and lets everything else propagate. That leaves the transaction open for a later commit to pick up. A user cancel raised from PostInsertHook is the realistic case. I want the rollback to happen on every exit by exception, and the original exception should be rethrown rather than turned into a FALSE return, so that callers still see the cancel as a CUserException.

To test it, I subclass CSectionSampleSet and throw AfxThrowUserException from PostInsertHook once m_nPostInserts reaches 2, so two rows are already inserted inside the transaction. I reload the same whole stream and expect ImportTable to throw CUserException. After the set is destroyed, IsInTransaction must be false and ReadRows must still return only the existing row. Resetting the set before checking also ensures that its destructor does not quietly finish the work.